The command-line tool cannot report its own version, and it has no way to validate a feed file. Users and scripts need to run `vamelrss-cli --version` to see which build they have. They also need a `check` subcommand that reports problems in a feed, so broken output is caught before publishing.

Today main builds the CLI::App and registers the write, harvest and document commands. It sets no version flag, so `--version` is probably rejected as unknown. The only version string is kVersionText, which is hard-coded as "VamelRss Version 1.01" in the shared app code. That string is meant for the GUI dialog and carries the product prefix. I want the number on its own, coming from the build. So I derive both kVersionText and a new kProgramVersion from VAMELRSS_VERSION, and the build system has to define that macro. Main then includes app/shell_commands.h, where the constant is declared, and passes "vamelrss-cli " plus kProgramVersion to set_version_flag. I reuse the shared constant instead of writing a second literal, so the CLI and GUI cannot drift apart.

The check command lives with the other registrations in the cli_commands module, and RegisterCheckCommand(app) takes no interaction object. Checking only reads a file and reports, so it needs no prompts. I also declare CheckWrittenFeed for `write --check`, which prints its findings on standard error and returns false when errors are found. Both functions still have to be implemented. Because require_subcommand(1) is set, I should confirm that `--version` works without a subcommand. Tests should pin down the exact version output and the exit status of `check` for a valid feed and for a broken one.